The per-stage cost weights for a retune job misstate how fast analysis and resampled writing actually run per core. As a result, each stage's share of a job comes out wrong. That share drives the job's apportioned progress and scheduling, so the weights should match measured speeds.

Today stagesOf weights each stage by the inverse of its usual pace per core. Analysis costs 1/1000, only charged when request.fromHz is unset. A resampling write costs 1/250 and a Rubber Band stretch costs 1/25. The comment above JobStages claims analysis runs about 1,000 times real time and resampling about 250 times. Measured speeds from retune_bench put analysis nearer 500 times and resampling nearer 300 times, with stretching still around 25. So the code undercounts measuring and overcounts resampled writing. I'm correcting the two constants and the comment, and naming the benchmark so the numbers can be rechecked later.

I'm keeping these as plain constants rather than measuring them at runtime. They only need to be rough relative shares, and a calibration step would add startup cost for little gain. When fromHz is given, measure still costs zero, so such jobs shift weight only through the resampling cost. A test should pin the relative stage shares, for example that measure is still smaller than write for a resample job. Any tests hard-coding the old fractions probably need updating.